Pages record no text lines today: the font layer never installs its own text-line list, so every page keeps a list that captures nothing. Text extraction needs the font layer to supply a working list for pages, along with the glyph-name and accent lookups it relies on. These must be built and torn down with the font layer's other static objects when the library is loaded and unloaded, so they never outlive what they depend on.

The font layer's static objects now form six groups: the encoding tables, the registry, the glyph cache, the installed-font map, the font database and the CID keyword list. The test for `fontStaticObjects()` pins that count at six and checks that each accessor returns null after `destroyAll`. I am adding one more group, built after the CID keyword list. It creates the glyph-name and accent maps and installs the page text-line factory. Its destroy step runs in reverse: it uninstalls the factory first, so pages go back to lists that record nothing, and then it frees the maps. One group fits better than two. The factory depends on the maps, and a single group keeps that order fixed in both directions. The renderer also has to hand the page matrix to the list after `clear()`, so turned text can be mapped back to device space.

The test should expect seven built groups. After `destroyAll`, both `glyphNameMap()` and `accentMap()` should be null. After `buildAll`, the glyph-name map should be fully populated again. I'll assert its count as 327, the size of the table I'm building, so that a rebuild that comes back empty or partial fails. The test file needs the glyph-names header for those accessors.